Several console behaviours need fixing, and each needs a test that pins it down.

- When the console is started by a script with automatic login and the login is refused, it opens the login dialog and waits for someone to answer it. It should make one attempt, show no dialogs, and report the outcome through the exit code.
- A password that fits the 20-character field can still be longer than the server's 32-byte field. Such a password should be refused with a message of its own, and nothing should be sent to the server.
- The terminal-ID conflict dialog should list terminals in the order the server gives them. It should show each ID exactly as the server reports it, so "007" stays "007".
- A late server-time reply must still reach the clock when another request is pending.
- Each form button should open only the form registered under its own name.

Today, with automatic login, `runLogin` shows the dialog and calls `on_login_clicked` once. If that attempt is refused and the dialog is still visible, it calls `dialog.exec()` so the operator can try again. No operator is present when a script starts the console, so the process just waits. A second problem comes from the `OrvNetLosssHandle` that `createProcessObjects` creates. The failed attempt's connection loss can arrive after the refusal and open its own modal dialog. So removing the `exec()` is not enough on its own. I want the dialog and the loss handler to both know that nobody is there. The loss handler should stay quiet through a failed automatic attempt, and speak again once the login succeeds, because then the operator is at the window. To do that, `runLogin` has to be given the handler.

The test for this writes a `config.ini` for each case and runs `runLogin` with real arguments. The cases are a wrong password, an empty `-password` option, port 1 where nothing listens, and the right password. A 50 ms timer records and rejects any modal widget that appears. The test asserts:
- the return value and the logged-in state match the case;
- the call takes under 5000 ms;
- after another 200 ms, so that a late loss gets its chance to appear, no modal widget was ever seen.

Before calling `stopWorker`, the test marks the handler unattended, so that ending the session does not count as a loss.

For the password, the field counts characters, up to 20, but the server stores 32 bytes. Five copies of a two-character, three-bytes-per-character word already come to 30 bytes. The login check should measure the password in the local 8-bit encoding and refuse anything over 32 bytes with "密码过长，最多32个字节，请重新输入!". When it refuses, nothing is started: the state stays `StateIdle`, the server's message count does not change, and `loginInfo` still holds the name from the earlier attempt. The test forces the locale codec to UTF-8 so the byte counts are fixed, and resets the codec afterwards. It covers 36 and 33 bytes, which must be refused, and exactly 32 bytes, which must reach the server. The server then answers with its usual wrong-password message for user "admin". That last case pins the boundary as "more than 32".

The conflict text currently parses each `terminalId` to a number, uses the number when the name is empty, and stable-sorts by it. This loses leading zeros and reorders the entries. The operator looks terminals up by what the server reports, so I keep the server's order and its ID text, and use that text as the fallback name. A body that is not an array still produces no dialog. The test sends an object first and then a two-element list, and expects exactly one message with the entries in the order received.

The form slots currently use a fixed array of factories indexed by slot. Each button should instead carry the name its form is registered under, and look that name up in a shared registry. The existing test switches to registering `OrvFormNames::Region`. It also checks two more things: a slot with nothing registered shows an "unavailableForm" placeholder, and clearing the registration really removes it. A new test registers a labelled widget under every slot's name. It checks that the names are non-empty and distinct, that clicking each button shows the form for its own name, and then it unregisters them all.

For the clock, the window sends a server-time query, and the first form then makes a blocking `sendAndWait` of its own. If the server answers after a 300 ms delay, the time reply probably arrives while that wait is running and gets thrown away. I still need to look at how the center dispatches replies that arrive during a wait. The test requires the keep-alive to be accepted, and requires `systemTimeText` to become a time within 5 seconds of now. After one clock tick, `serverTime` should be that value plus one. A few older assertions in this file are also reflowed to the line width.